In the PollCycle test fixture, two port-failure tests start the same way: one block, the peer drops the first request, polling starts, and the test waits until the peer has seen that request. The copies can drift apart, and that shared starting state has no name. I want one shared way to reach it. I also want the reopen test's comment to state what it really checks, namely that the read stops holding the line, and not that a write runs.

VanishedPortNeitherHangsNorCrashes and FailedReopenInRetryStopsPolling open with the same five steps: CreateControl, AddBlock(40001, 40010), a peer script with a single Step using Action::Drop, StartPolling, and ASSERT_TRUE(WaitForRequests(1)). After that they diverge. One cuts the line. The other sets Reabrir_Puerto and points the Com1 setting at a file that is not there. I'll move the shared setup into a protected fixture member whose comment says what state it produces: one block whose first request got no reply, with the peer having seen it.

Because the helper holds an ASSERT_TRUE, it has to return void, and a fatal failure inside it only returns from the helper, not from the test. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, a test could go on to CutLine or set the reopen flag on a setup that failed halfway. A helper that returns bool would also work, but ASSERT_NO_FATAL_FAILURE is the usual gtest pattern and it keeps the helper's own assertion message. I won't turn this into a separate fixture or a SetUp override, because the other tests in PollCycle set up different blocks and scripts.

The reopen test's comment currently claims that a write waiting for the line goes ahead. From what I have here, the body doesn't issue a write, so I'm rewording the comment to say what the test plausibly checks: the read releases the line, so a write would not wait for ever. The assertions stay the same. The helper has to leave each test with the same starting state it has now.